Users need one more input action that they can bind to a key, just like the existing ones. It should appear with the other bindable actions, start with no key assigned so nobody's current setup changes, and have its binding saved and restored like the rest. The stored numbers of the existing actions must stay exactly as they are, because the saved key settings are named by those numbers. Changing them would lose or scramble every user's saved bindings.

The action tests pin down the bindable actions by their numeric values. Today they are 0 to 5, 7 and 9 to 17, and 6, 8, 18 and -1 have no name. The saving test expects 18 stored keys: the two options plus one key for each bindable action. Number 18 is listed as a value that never gets stored. The comment says these numbers name the stored keys under "input/keys/N", so a new action has to take the next free number instead of being inserted in the middle.

I give the new action value 18. It gets a name and a default binding that is empty, so its binding text is an empty QString and the list of default texts gains that empty entry at the end. The first unnamed value beyond the range moves from 18 to 19. I keep -1, 6 and 8 in that check, since they stay gaps. Leaving the new action unbound by default means existing users see no key conflict with the current defaults. It also means the test must show that an empty binding round-trips to an empty text.

In the saving test, the total becomes 19 keys and the loop runs up to 19. The rule then reads that every value except 6, 8 and 19 has a stored key. So 18 is now written out even with an empty binding, which matches "one key per bindable action". The tests should pin the exact list of values and its order, the empty default text for the new action, and the stored-key set. I still need to check that the settings loader reads key 18 without breaking older files that lack it.